Both the flasher and the board detection call espflash by building a raw process request themselves. Each one applies the global options and copies settings field by field, so the two call sites duplicate this work and could drift apart. Running espflash should go through one place that owns how the command line and the process settings are put together.

Right now the flash coroutine builds a ProcessRequest directly. It passes *tool and espflash::withGlobalOptions(espflash::writeBinArguments(port, binPath)), turns off inheritStandardInput, attaches the stdout and stderr live handlers, and co_awaits runProcess. Board detection does much the same with a timeLimit. Both therefore include ChildProcess.h and both have to remember to apply withGlobalOptions. I'll add espflash::runAt, which takes the tool, the bare subcommand arguments and a RunOptions (time limit, stdin inheritance, output callbacks), and builds the request in one place. Callers then hand over only subcommand arguments, and the ChildProcess include can come out of this file.

There is one edge case. Board detection logs the full command line, so it still calls withGlobalOptions just for that log line. It must pass only the subcommand to runAt, or the global options get applied twice. RunOptions is moved into runAt, and its callbacks are moved on into the request. A test should confirm that the spawned espflash still receives the global options exactly once. It should also check that the live prefixed log lines and the failure to start path still behave as before.